The light-selection suite does not cover two behaviours of the scene's light picker. The first is naming a global light explicitly in a frame's draw settings. The second is the cap on how many local lights are considered. Both are easy to break without anyone noticing. I want them locked down so a regression in either shows up as a failing case.

My understanding is that SelectLights ranks local lights by contribution for the frame, and that a draw-settings entry like light1= overrides that ranking with a named light. The existing cases exercise attenuation, placement and owner lists, but none of them takes the explicit path with a global light. I'd like one case that pins several things. The name lookup ignores case, so SUN matches sun. A global light is placed relative to the frame: x stays at the frame's 3, and y sits 10000 below the frame's 4, opposite the light's {0,1,0} direction. Records the explicit choice does not fill are left alone, which I check by pre-naming out[1] "kept" and confirming it survives. I'm fairly sure those are the intended semantics, but the expected numbers should be confirmed against SelectLights before the case is relied on.

In the same case I also want to pin the candidate limit. The picker only scans 50 local candidates, so a brighter 51st light never reaches the output. To keep the second half independent, I first clear the explicit setting with ApplyDrawSettings("", 0) and empty the scene with SetLightCount(0). I then add 50 dim lights plus a bright one named "late" and assert that no output record is named "late". I'm not changing any production code, only adding coverage.